The ignored-value status codes 10361 and 10362 live privately in the sampling file, so the analysis code compares against a bare 10362 literal to pick its warning text. The codes should have one shared home, and the uniform sampling expression is hard to read.

Right now kValueIsExpression and kValueNamesNoParameter sit in the anonymous namespace of this sampling file. That makes them invisible to IgnoredText, which has to test ignored.status == 10362 by number, and the comment on IgnoredValue repeats the numbers by hand. I'm moving both constants next to IgnoredValue in the header so CollectVariedValues and IgnoredText name the same thing. That beats keeping a second copy in the analysis file, which could drift. With the header definitions in place, the local ones here have to go, or they would clash in this translation unit. Whatever else in this file sets the statuses should still compile against the header names. I should confirm that with a build.

In the uniform branch of SampleValue, I'm pulling plusPercent + minusPercent out into a named width so the percent line reads as offset plus draw times width. The arithmetic is unchanged. The Gaussian retry loop and kMaxDraws stay untouched. A test should pin that each ignored kind yields its matching warning text, and that uniform samples stay within the minus and plus bounds.